The test double that records dialogs identifies each kind of call by a free-form string such as "modal" or "unexpected". A test that misspells one, for example asking for the texts of "modl", compiles fine. It quietly gets back an empty list, so an assertion that nothing was shown passes for the wrong reason. The kinds of dialog should be a closed set that the compiler checks, so a typo fails the build. When a dialog assertion fails, it would also help to print everything the recorder captured, in order, so the failure message explains itself.

Right now every override in RecordingDialogs pushes a DialogCall whose kind is a std::string literal. These are "message", "confirm", "systemError", "openFile", "saveFile", "modal", "shell" and "unexpected". texts(kind) compares against that string. The only record of the valid spellings is a comment next to the field in the header. This is the root of the problem: nothing ties the literals in the tests to the literals in the recorder. The most common check is "this list is empty", and a wrong name makes it pass vacuously.

I'll replace the string with an enum class that has one enumerator per existing kind. Then DialogCall::kind and the texts parameter take that type, and each push site names its enumerator. I'm not keeping a string overload as a bridge. That overload would reopen the very hole I'm closing. Every call site has to move over anyway, and the compiler will list them for me.

For diagnostics I'll add a const describe() that writes each recorded call as a "kind: text" line, in order. The enum needs a name for that output. A small static table indexed by the enumerator's integer value is enough, and I'll keep the old lowercase spellings so the output reads the same as before. The table depends on the enumerator order, so I have to keep the two lists side by side and in sync. The text is UTF-16, so I'll convert it with platform::toUtf8 from platform/Text.h and include that header here. describe() prints only kind and text, not the caption, to keep the lines short. The comment on the text field should also be updated. It holds the message, the dialog title for the open and save dialogs, or the form name for Modal.

The other work is mechanical. Every test that calls texts("...") now has to pass testing_support::DialogKind::Modal or ::Unexpected. That includes the command-runner tests and the startup prompt test. messages() keeps its signature and forwards DialogKind::Message, so its callers are untouched. Beyond compiling, a test should pin two things down. First, texts filters by the enum exactly as it filtered by string. Second, describe() produces one line per call in recording order, with the expected kind name for each enumerator. That second check also guards against the name table drifting out of step with the enum.